When a question has no row in the hints table, the hint box keeps showing the hint of the last question that had one. Worse, anything typed there, or put there by the program, is later saved into that other question's hint row. A learner can overwrite a hint without knowing it. For such a question the hint box should be empty, say "No hint for this question.", and take no typing. No hint row should change. If saving a hint the learner really typed is refused, they should be told once, and moving on should still work.

Today Text1_Change looks up the hint with Data2's findFirst on "GN = '<number>'". When that finds nothing, the source stays on the row it was already on. The tests confirm this. questionWithoutHintKeepsPreviousHint expects G1A02 to show G1A01's text and number. The topic rows for A0, T0, G3 and "digit first" all expect "first hint", and the apostrophe case does too. typedHintIsSavedAndKept goes further: text typed on G1A01 and left on G1A02 is only written once a later question with a hint row moves Data2 off that row. So the box is tied to a row that belongs to another question.

The cause is that findFirst has the Data-control meaning: a miss leaves the current row alone. For the question source that is right. The pool cursor test pins it down: a failed search still leaves the row and writes back its typed change, and the row stays current. So I cannot change findFirst for every source. The hint look-up needs another mode, FindMode::LookUp. It saves the row being left, and on a miss it leaves the source with no current row and empty bound boxes. Clearing Text10 only in the form would not be enough, because Data2 would still sit on G1A01 and save the box into it. The fix has to be in the record source.

In the form, after the look-up I read hasCurrentRow. Without a row, Text10 becomes read-only and gets the placeholder "No hint for this question."; with a row, both are undone. Typing into a box that no row can keep would only lose the text without a word, so the read-only box is more honest. The reportBankStatus call stays, so a refused save is still reported. The look-up itself goes ahead either way, so one refusal brings one message and not one on every later move.

There are edge cases. Text set by the program while there is no row must not reach any row, and so must typing tried before the box is read-only. The record-source test covers this by dropping such text on the next look-up. The apostrophe number still finds nothing without a message, and now shows an empty box. Leaving a typed hint for a question without a hint row still saves it into the row being left. That is the new middle step in typedHintIsSavedAndKept, which now checks the column right after moving to G1A02.

In this test file I rename the no-hint test to questionWithoutHintShowsAndSavesNoOtherHint and change the expected hints in the topic data to empty. That test should check several things: Text10 and Text11 are empty and the placeholder is shown; typing and setPlainText change nothing; the next question with a hint ("Ohm's law") makes the box editable again; the bank file's SHA-256 is the same as before; and no message appeared. A small fileHash helper reads the file for that.

The new refusedHintSaveIsToldOnce test makes the hint connection read-only. It runs PRAGMA query_only on every connection whose name contains "Hints", which is probably how the source names its connection. It edits G1A01's hint before that, then moves on. It expects exactly one message containing "the file is read-only", an empty box on G1A02, "Ohm's law" on G5A01, still one message, and an unchanged file.